The app edits every file's main tag through its "ID3v2" fields, but nothing says which tag that really is. For FLAC, Opus, M4A, WMA or WavPack files, the user cannot tell that a Vorbis comment, MP4, ASF or APE tag is being edited. The files information, the second record's cells, and the tag editor should name the real tag kind. This should work from the extension alone, so no file has to be read.

Right now the mapping from a music format to its tag kind is a private KindOf helper in the tag-reading code. ReadFormatTag uses it to fill tag->kind after opening the file. I want the same mapping elsewhere: the files-information text, cell tooltips and the tag editor's checkbox. All of those should work from the path's format without opening anything. So I'll move the switch into the lb namespace as TagKindOf, next to FormatCarriesId3v1, and have ReadFormatTag call lb::TagKindOf. Keeping a second copy would let the two drift apart.

One edge case matters. Today TMusicFormat::None falls into the default branch and reads as "ID3v2". An unknown extension would then be counted as an ID3v2 file in the kinds summary. The shared version should return an empty string for None, and callers should skip empty results. MP3-only lists should stay silent, because ID3v2 is what users already expect there. Tests should pin down a few things: a mixed list counts each kind in the order first met; a single non-MP3 kind reads "Тэг: Vorbis comment"; a .txt file is ignored; and the tooltips appear only on second-record columns, or on the name column of files without ID3v1.